The production registry settings store carries test-only hooks. An environment variable can silently redirect an empty root, and there is a public helper for deleting whole registry trees. Shipping code should always use its real default root, and test cleanup belongs with the tests.

Right now the RegistrySettingsStore constructor, when given an empty root, first reads qEnvironmentVariable(TestRootVariable) and only then falls back to defaultRoot(). So anyone who sets that variable in a user's environment changes where the application reads and writes settings. The class also exposes a static removeTree, which calls RegDeleteTreeW under HKEY_CURRENT_USER and reports anything other than success or ERROR_FILE_NOT_FOUND through accessError. Its only purpose seems to be tearing down test keys, and the RegistryWorld fixture destructor calls it inside a try/catch that swallows RunTimeError.

I'll make an empty root go straight to defaultRoot() and drop removeTree. The fixture already passes an explicit UUID-based root, so it doesn't need the environment variable. Its destructor can call a test::removeRegistryKey helper from support/TestRegistry.h. That helper should never throw, because it runs inside a destructor.

Some other work still needs checking. The header declarations of TestRootVariable and removeTree have to go. Any test setup that sets the variable needs a look, and so does the TestRootVariable constant if nothing else uses it. A test should pin down that a store built with an empty root ends up on defaultRoot().